The source file for the editing view's placement tools has become a catch-all. Besides routing the texture, lights, transparency-map and perspective tools and handling their commands and resets, it also holds the perspective tool's own handle and drag logic and the clone tag's package-number dialog. The texture, lights and transparency-map tools already live in files of their own, so this mix makes both the perspective tool and the clone-tag editing hard to find. Split these pieces out so the file only covers routing, commands, menus and resets. Behaviour must not change.

Right now this file does two kinds of work. The first is the shared routing of the placement tools (13, 27, 28 and 29): IsPlacementTool, the commands, and ResetPlacement ending in FinishPlacementEdit. The second is tool-specific code that lives here for no good reason. That covers PerspectiveHandlePoints, which builds five points: index 0 is left empty, and the four corners are mapped through m_perspX/m_perspY onto the object's box. It covers PerspectiveMove, which turns a dragged document point into fractions of m_width/m_height for corner m_handle - 1 and copies all four back into the object. It also covers EditCloneTag, the package-number dialog. The texture, lights and transparency-map tools each already have their own file, so perspective and the clone tag stand out.

I'll move the perspective functions into a view_perspective_tool.cpp and EditCloneTag into a view_clone_tag.cpp. I'll also update the block comment in the CVellumView header so it lists both new files next to the existing ones. Another option is to fold the perspective code into view_placement_overlays.cpp, because the handles are drawn there. But the handle geometry and the drag are tool logic, not drawing, and having one file per tool matches the pattern the other tools already follow. The clone tag isn't a placement tool at all, so it gets a file of its own.

EditCloneTag brings dependencies with it. It uses kPackageNumberTitle and FindPackageNumbered from the anonymous namespace, and nothing else in this file uses them. Both go along into the clone-tag file, still file-local, so the placement file no longer defines them. HasGradientMap, kTextureHint, kNoLights, kUnitX/kUnitY and the handle constants stay, because the routing and reset code may still use them. I'll check each of those once the move is done so no unused constant is left behind. The top-of-file comment shrinks to "their commands, menus and resets".

The clone-tag logic has to move exactly as it is, because its edge cases are easy to break. For a clone, a value of zero or less, or a number with no matching package in m_doc.m_objects, is refused with the status message "There is no package number N.". Otherwise the clone takes the package's number and copies its layer and image fields. For a package, a value of zero or less, or a number already used by another package, is refused with "The package number N is already used.". Otherwise every object whose m_cloneOf matched the old m_packageId is relinked to the new number before m_packageId itself changes. If the user cancels, or keeps the same number, the function returns early. After a successful change it runs FinishPlacementEdit on the object's area, UpdateStatusForCurrent, and SelectionChanged. PerspectiveMove also keeps its early return for an object with zero or negative width or height.

Other pieces will probably need to change too. The build description has to list the two new sources, and each new file needs its own includes: cmath-free arithmetic in the perspective file, but <string> for std::to_string in the clone-tag file. The member declarations in the header stay as they are, so no callers should need edits. I'll still grep for any use of the moved helpers outside EditCloneTag.

Since the behaviour is meant to stay the same, tests should pin down the existing contract. Dragging perspective corner k should store the normalized fractions into the object. A zero-size object should ignore the drag. Renumbering a package should carry its clones along. A duplicate or non-positive package number should be refused and leave the document untouched, and so should pointing a clone at a missing package.